A unit read from the settings file may hold one of the five bytes the code page leaves undefined. Today the unit check treats these as control characters and refuses them, so such a unit does not stay whole when edited or converted. Keep them intact, and still keep out anything that would break the file's lines.

Today EinheitZeichenTauglich refuses everything below 0x20 and the whole range 0x7F to 0x9F, on top of requiring cp1252::encode to accept the character. Most of the code page's bytes 0x80 to 0x9F decode to printable characters elsewhere, so the only characters in that range it can hold are probably the five undefined bytes, which decode to C1 code points. The predicate refuses exactly those. The EinheitValidator works around this by keeping any character the field already contains, matched with contains on the old text. That is fragile and lives only in the GUI, so other callers of the predicate probably still lose those bytes.

I would rather fix the rule in one place. The predicate keeps refusing C0 characters and DEL, because a tab or line break would break the settings file's lines, but it lets the C1 code points through whenever the code page can encode them. The header comment has to say why. The validator then drops its workaround: it refuses whatever nurDarstellbare removes and filters input through the predicate alone. A test should check that 0x81 passes while 0x7F and 0x1F are refused. It should also check that a character the code page cannot hold is refused. 0x80 is probably one of those, since its byte slot holds another character. Finally, a unit holding the byte 0x81 should come back unchanged after going through EinheitAlsUtf8 and EinheitAusUtf8.